The material-usage reports ("Anyagfelhasználás", both the detailed and the per-movement-type one) have no screens yet, so users cannot run them from the menu. Their parameter panel needs dropdowns for choosing a material within a ledger number and for choosing a material group.

The lookup helpers file already provides ledger-number, movement-type, partner and VAT lookups. Each one builds a Statement over QuotedRoomTable for the store room and reads its rows. The new material-usage screens have parameter rows for qrlAnyag and qrlAcsop, and nothing yet fills those boxes. I am adding two functions of the same shape. AnyagLookup reads NyilvSzam and Megnevezes from Anyag.DB, filtered to one FokonyviSzam and ordered by number. AnyagcsoportLookup reads Kod and Megnevezes from Anyagcsoport.DB, ordered by code.

The ledger number is passed as a bound parameter, not formatted into the SQL, so odd characters in it do no harm. The material list depends on the chosen ledger number, so the screen probably has to reload it whenever the ledger box changes. An empty ledger number is not treated specially; it returns only materials whose FokonyviSzam matches it. I also need to declare both functions in the header, next to PartnerLookup. A test should pin down that only the given ledger number's materials come back, that they are sorted by NyilvSzam, and that the results have two columns.